Several test files each keep their own private helper that finds the first place where two decoded images differ, and a couple also duplicate small file read/write helpers. The copies have drifted: message wording, argument order, and whether a tolerance is allowed all differ. We want one shared comparison and file helper set in the TGA test fixture, so every test reports mismatches the same way.

This sheet assembler test defines a local firstDifference(expected, actual). It reports a size mismatch as "W x H x C, expected ..." and otherwise walks y, x and channel, returning the first pixel that differs. The frame reader test has an almost identical copy. The tga fixture test has a variant that takes a tolerance and compares only four channels. The create-sheet test's copy takes (got, expected) in reverse order and indexes raw bytes assuming four channels. Create-sheet also carries its own fileBytes and writeBytes. Keeping several copies is how they drifted, so I am moving a single firstDifference into namespace tga in the fixture. It takes expected, actual and an optional tolerance, checks channels in the size test, loops over expected.channels, and compares with std::abs, which needs <cstdlib>.

Here, the call just becomes tga::firstDifference with the same (expected, actual) order and no tolerance. That probably means the header declares tolerance with a default of 0, which still needs a check. The message loses the "sheet" prefix, which is fine. The create-sheet caller needs its arguments swapped to (expected, actual). The shared writeBytes also passes Truncate explicitly when it opens the file. The existing tests that call these helpers pin down the behaviour, and any mismatch message should still name the pixel, channel and both values.